The T-SQL validity helper used by the SQL Server builder tests has two gaps. It treats a line as a batch separator only when the trimmed line equals "GO" exactly, which may not match the rule the scanner itself uses. Nothing checks that a line inside a statement, such as one in a multi-line string passed to sp_executesql, would be read as a separator by a line-based tool like sqlcmd. Permission statements on securable classes other than OBJECT, SCHEMA, ENDPOINT, LOGIN and TYPE (for example USER:: or CERTIFICATE::) are not reduced for the grammar. Both should be covered.

Today `batches_of` walks the text line by line and starts a new batch whenever `trimmed(line) == "GO"`. `expect_valid_tsql` runs `expect_batches_start_correctly` on each text and then hands batches to the grammar, after applying the `kGrammarGaps` rewrites. The separator test is hand-written and stricter than SQL Server's tools. Whatever the scanner accepts as a GO line, and that probably includes case and trailing content I'd rather not re-derive, this helper may not accept it. So the helper and the code under test can disagree.

The bigger risk is text the builder produces. A login's server permissions go out as `EXEC [master].sys.sp_executesql N'...'`, and the string literal spans several lines. If any line inside such a literal, or inside any statement, happened to look like a GO line, the system's own splitter would see no separator, because it knows it is inside a string. A tool that only reads lines, like sqlcmd, would cut the batch there and break the script. I want to check for exactly that: the line-based split and the real split must produce the same batches.

So I'll make `batches_of` use `sql::is_go_line` from the scanner header, so both splitters share one definition of a GO line. The only thing that differs is the context the scanner tracks. Then I'll add `expect_only_separators_are_go_lines`. It collects the text of `sql::split_batches` output, drops batches that trim to empty, and compares that with `batches_of`. If they differ, some line inside a statement is a GO line, and the failure message prints the whole text. Dropping empty batches on one side matches how `batches_of` behaves, since it probably doesn't emit empty chunks between consecutive separators. I still need to check that the batch text from `split_batches` keeps the same line endings, or the comparison will fail on whitespace alone. I'm choosing a comparison against the real splitter over a regex search for "GO" inside literals. A regex would have to re-implement string and comment tracking, which is what the scanner already does.

The second part concerns the "permissions" grammar gap. Its regex names the securable only for OBJECT, SCHEMA, ENDPOINT, LOGIN and TYPE. The adapter test for a user with privileges of several classes now expects statements like `GRANT IMPERSONATE ON USER::[alice] TO [bob's];` and `DENY CONTROL ON CERTIFICATE::[cert1] TO [bob's] CASCADE;`. These would not match, so they reach the grammar unreduced and fail. I'll extend the alternation to the database-level securable classes: USER, ROLE, APPLICATION ROLE, ASSEMBLY, CERTIFICATE, ASYMMETRIC KEY, SYMMETRIC KEY, XML SCHEMA COLLECTION, FULLTEXT CATALOG, MESSAGE TYPE, CONTRACT, SERVICE, REMOTE SERVICE BINDING and ROUTE. The rest of the pattern stays the same: an optional two-part bracketed name, an optional bracketed column, TO or FROM, and WITH GRANT OPTION or CASCADE. The replacement stays `GRANT SELECT TO \1;`, so the grammar still checks the principal. Multi-word class names contain a space, and the permission list before them is matched lazily up to " ON ", so I should confirm that names like APPLICATION ROLE are matched by the class alternation rather than swallowed by the permission list.

Some long entries in `kGrammarGaps` (change tracking, the three login-options rows) need wrapping to the line width. That is formatting only. The three identical login-options entries stay, because each application splits off one option.

For tests, the adapter test already pins the class-specific forms and runs `expect_valid_tsql`. That exercises both the wider regex and the new separator check on a text whose permissions are plain statements, not inside sp_executesql. A quick sanity check is that a text with a GO line inside a multi-line N'...' literal makes the new expectation fail, while a plain two-batch script passes.